The lesson record/playback test only throws a body that was held still for a single frame before the release. I want it to also cover a held body that stands still for a few frames and is then thrown. Recording and replaying that session should still give the same trace row at every frame and the same final state. Press handling is changing elsewhere (every press over a button now acts, even without a move first), so replay needs checking against a broader session.

PlaybackReachesTheSameStateAtEveryFrame drives one long session through RunWith. It presses at 200 475, moves to 180 400 and ticks once. Then it moves twice more, releases, and goes on to stop and step time, pull with the right button, close the experiment dialog with Esc and turn descriptions on. With only one tick between the grab and the final moves, the frames where the held body does not move barely appear. How the throw velocity comes out after several motionless frames, probably from a per-frame history that has to be rebuilt identically on replay, is never compared between recording and playback.

I raise that single tick to four and leave the rest of the script as it is. I keep it in this session rather than writing a separate test because this one already checks every frame's row of the trace as well as the last state. A mismatch would show up on the exact frame where the still-held body or its throw differs. The comment above the test has to say that the throw now follows a few still frames. No other expectations change.